The analysis windows' results grid is awkward to work with. Every column starts at one fixed width, so long titles are cut off, the sort arrow crowds the title, and names wider than that width are clipped. Pressing Tab walks cell by cell through the grid instead of moving to the next control. Tab order elsewhere in the window does not follow the screen from top to bottom and left to right. After importing a document, the grid stays scrolled sideways to wherever it was. Columns should fit their titles and visible contents, and keyboard navigation should follow how the window reads.

Right now the constructor sets the horizontal header's default section size to 110. It then overrides that width only for keys with a positive `width`, and for group columns whose `groupWidth(group)` is positive. The width is applied once and never revisited. It does not depend on the title text, on whether a sort indicator is showing, or on what the rows hold. The grid also keeps QTableView's default of Tab moving between cells, so a keyboard user cannot Tab out of it. Focus order is whatever order the base window and its subclass happened to create their widgets in.

For widths, I want each column to have a floor and a ceiling and to be sized between them. Key columns that are not hidden get a floor of their configured width, or 110 when none is set. Their ceiling is `qMax(width, key.widest)`, so a small `widest` can never fall below the floor. Group columns get their group width, or 110, as both floor and ceiling, which keeps the month columns uniform. I store these as a list of `ColumnSize` entries and apply them in one `sizeColumns()` that calls `DBGrid1->sizeColumn(column, narrowest, widest)`. I still need to confirm that the grid class's `sizeColumn` measures both the title and the rows in view the way I expect. Setting fixed widths at construction, which is what the code already does, cannot work: the contents are not known yet, and they change on every reopen.

That also decides when to resize. I call it once after building the list, again on `Analysis::reopened`, and at the end of `showSortIndicator()`, because the arrow needs room beside the title. `showSortIndicator` already runs after an import and in `FormShow`, so those paths are covered.

For keyboard flow, I turn off `setTabKeyNavigation` on the grid; arrows still move between cells. In `FormShow`, before `reopen`, I walk `layout_` recursively. Any widget whose focus policy includes `Qt::TabFocus` goes into a list, and nested layouts are descended. I then chain `QWidget::setTabOrder` pairwise. Running it at show time means the subclass's controls are already in place. One edge case needs a look. A container widget with no Tab focus, placed in the layout as a widget and not as a sub-layout, is neither added nor descended into, so controls inside such a frame keep their old order. I need to check whether any subclass builds its panels that way.

Two smaller items. After a successful `importDocument`, I reset the horizontal scroll bar to 0 so the first months are in view again, including after a clear when those months are now empty. I also set `DBText1`'s top margin to 0. The current code gives it 4, with a comment about the accents on "NÃO" rising above the ascent, so I have to verify that those accents still render without clipping once the margin is gone. The header needs the new struct, the list member and the two private methods. The source needs `<QScrollBar>` and `<functional>` for the recursive lambda.

A test should check several things. Tab from the grid lands on the next control in layout order rather than the next cell. Visible key columns are never narrower than their floor, never wider than their ceiling, and wide enough for their titles with a sort arrow present. Group columns come out at exactly their configured width or 110. The horizontal scroll position is 0 after an import. Hidden keys are left untouched.